Only the environment should decide whether a graphical session exists. Today a word on the command line that looks like Qt's own `-platform` option skips the no-display check. A start without a desktop should then always end in the plain no-display message and exit status. Choosing a Qt platform should go through `QT_QPA_PLATFORM` alone.

Today `choosePlatform` takes the environment and the argument list. If any argument equals `-platform` or `--platform`, or starts with `-platform=` or `--platform=`, it returns a default `Platform`, with `graphical` true, before looking at anything else. The scan matches words anywhere in the list. So it probably also fires on an operand of another option, or on a name that only happens to look like that flag. It also has to stay in step with however `main` parses its own options, which still needs a look. Once that branch fires, the no-display check is skipped. Qt then fails later, and the user never sees `NoDisplayMessage`.

I am dropping the arguments parameter, the loop and the `QStringList` include. `QT_QPA_PLATFORM` stays the single way for a user to pick a platform. The rest of the environment logic (`DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`) stays as it is. `main` calls the function with the system environment only, and the header comment says what is consulted. Tests that passed argument lists need rewriting. They should pin down three cases: `QT_QPA_PLATFORM` set gives the default `Platform`; an empty environment gives `graphical` false; a `-platform` word no longer has any say.